The calculation can only be run end to end: a single pass reads and checks the boxes, works out the car's derived values, times the run and turns the result into the finished sentence. Upcoming features, such as a performance sheet and a study of how one input changes the result, need to prepare a car once and time runs from it. They also need the start gear, final gear and seconds as numbers, not as a sentence. The preparation and the timing should be usable separately, with the existing result sentence, faults and trace behaving exactly as they do now.

Today `RunStages` sits in the anonymous namespace and does everything in one body. It clamps `state.gearCount` to 4 unless it is 5 or 6, reads the vehicle and limits, runs `CheckInputs` and `CheckLimits`, and fills in frontal area, wheel radius, slope and the rest. It computes `TopGear`, then branches on `limits.CanAct()` into either `RunWithLimits` or `ChooseStartGear` plus `IntegrateTime`. Each branch builds the sentence through `ResultSentence`. Finally it sets `trace->limitsTyped`. Nothing in between can be reached from outside, so a caller that wants the prepared car or the raw timing has to go through the sentence or copy the steps.

I'll cut it at the natural seam, which is the moment `topGear` is known. `PrepareCar` returns a `PreparedCar` holding the vehicle, the limits and the top gear. Its header goes under calculation/. `TimeTheRun` takes that prepared car by const reference and returns a small `SentenceRun` with start gear, final gear and seconds. Both leave the anonymous namespace. `RunStages` then chains them, sets the trace flag and calls `ResultSentence`, so `RunCalculation` is untouched. I could instead pass a flag to `RunStages` to skip the sentence, but that would still force a study to redo the preparation for every variation. The split lets a caller prepare once and time as often as it likes.

Both branches of the timing now return the same three numbers. The limited branch takes them from `run.startGear`, `run.time.finalGear` and `run.time.totalSeconds`, and the plain branch takes them from `*startGear`, `run.finalGear` and `run.totalSeconds`. The checks keep their order. With limits active, a `topGear` of 0 throws `NoStartingGearFault` before `RunWithLimits`. Without limits, an empty optional from `ChooseStartGear` throws the same fault. Because `trace->limitsTyped` is still set only after the timing returns, a fault still leaves it unset, as before. The gear-count clamp still mutates the caller's `state` inside preparation, and a study caller needs to be aware of that.

Since the vehicle is now const inside the timing, I need to check that `RunWithLimits`, `IntegrateTime` and `NoStartingGearFault` all accept a const `Vehicle&`. Before, they were handed a mutable local. Inside `PrepareCar` I keep a `Vehicle&` alias to `car.vehicle`, so the existing assignments of steps, frontal area and so on read the same. The declarations of both new functions and of `SentenceRun` need a home that the performance code can include, probably the new header.

Alongside this, the readers will take the box text directly instead of looking it up through `TextIn`. That lets callers build inputs field by field. `StepSeconds` will also be kept lean, because repeated timings make it the hot path. Those are separate files, but they serve the same goal of running the calculation many times cheaply.

Tests should pin down that, for the same inputs, the sentence from `RunCalculation` is byte-for-byte what it was, with and without limits typed. They should check that `limitsTyped` in the trace matches `AnyTyped()`. They should also check that the no-starting-gear fault still surfaces in both branches. A direct test can show that `TimeTheRun` on a prepared car gives the same gears and seconds that the sentence reports, and that calling it twice on one prepared car gives identical results.